When an XML file is read while another thread or process is saving it, the Windows parser's read can fail or return a partial file. The open can hit a sharing violation or find the file missing while the save swaps in its new content. It also reads anything CreateFileW opens, not only disk files. XML reads should see a whole, settled file, consistent with the POSIX side.

Today MsxmlParser::ReadFile opens the path with CreateFileW, sharing read, write and delete. It takes the size with GetFileSizeEx and gives up above MAXDWORD. It then makes a single ::ReadFile call and shrinks the buffer to whatever came back. It never takes the change lock that saves hold. So a read that lands in a save's replace window fails outright: a sharing violation, access denied on a file being deleted, or file-not-found while a whole temporary waits beside it. A read can also overlap a write. The code never checks that the handle is a disk file, either.

The file-system layer is gaining the pieces to handle this: the change mutex, a check for the replace window, and a read that refuses anything but FILE_TYPE_DISK. I would rather not copy that logic into the parser, so ReadFile should call the shared ReadWholeFile, which probably waits for a change in progress and retries through the window. The POSIX parser makes the same switch, which keeps both platforms alike. A test should read a file while a save replaces it and get complete old or new bytes. A missing file should still give nullopt, and so should a non-disk path.